Saving a copy of the open scheme under its own name (Save As onto itself, overwrite confirmed) must leave the scheme's table files byte-for-byte intact and the scheme still open. Otherwise a routine "save as" can damage the user's only copy of the scheme.

Today `SaveAsItemClick` protects itself with its own check. It compares `fileio::FullFileName` of the new path with that of `SchemePath` and skips `CopyTableFiles` when they match, because a copy onto itself would read and write the same files. That guard covers only this caller, and it relies on this one comparison being right. I want the rule to sit in the copying step itself, so `SaveAsItemClick` can call `CopyTableFiles` unconditionally. That means checking, and probably adjusting, how `CopyTableFiles` treats a destination that resolves to its source. It should do nothing there rather than truncate what it is about to read. After the copy, `ResetForm`, the path assignment and `RoundSchemeCopy` still run on the same files.

The test continues from the already rounded copy "Копияa-", so rounding again should not change it. It chooses that same file in the "Копирование схемы" dialog and answers the overwrite prompt with confirm. The test then pins down several things. The single message must read "Схема с таким именем уже существует. Перезаписать ?". The .UZL bytes must be unchanged. The caption must stay "Z-режим - Копияa-". The node grid must still show its 2 rows.